Batch report runs still allocate memory for almost every row, because the typed birth text (name, city, state, country) is copied into the chart state in a way that drops or regrows its storage each time. Copying the form into the chart state should leave these fields holding the same trimmed text as now, while reusing their storage from row to row so that steady batch runs stop allocating.

CopyFormToState now assigns BirthName, BirthCity, BirthState and BirthCountry straight from TrimBlanks of the matching form field. If TrimBlanks hands back a fresh string, the move-assignment throws away whatever buffer the state field had and takes the new one, so each row costs an allocation. Even a copy would regrow the buffer whenever a longer value arrives. The batch pipeline reuses one ChartState per worker, so this waste shows up on every row. The other copies of these texts (batch row to values, values to form) are getting the same treatment, so fixing only this step would leave it as the last allocating one.

I'll route the four assignments through the shared room-keeping writer from state/text_room.h, using the same typed-text room as the other call sites, rather than reserving ad hoc here. That keeps the capacity policy in one place. It probably writes in place and keeps at least that room, though I should check what it does with text longer than the room. Such text has to be copied whole and never cut. The month, day and year handling stays as it is. A test should check that the trimmed values still match, including empty and over-long input. It should also check that repeated copies into one reused ChartState keep each field's capacity and make no new allocations.